The main designer window still builds and owns every piece of the plan area and the footer itself. That includes the section frame, the image layout holder, the plan view, the plan edit panel and the plan strip, plus the footer frame with its error label. This keeps the window class bloated and mixes layout details into it.

The plan area with its edit panel and strip should become one self-contained part. The footer should become its own part too. The window keeps offering the same accessors to the rest of the code, so callers and tests keep working unchanged.

Right now TMainWindow holds FSectionPane, FImageLayoutHolder, FPlanView, FFooter and Ferror_lbl as raw frame and label pointers. It also owns FPlanEdit and FPlanStripPane as unique_ptrs. Its header answers SectionVirtualZone_Pane, PlanArea, PlanView, PlanEditPanel, PlanStripPane and error_lbl inline from those members. The source file also carries layout constants such as HeaderHeight, FooterHeight and ErrorLabelColor, and a small panel helper wrapping PaneFrame. All of that is construction detail that belongs to the panes themselves. The tree and property panes already follow that pattern.

I'll replace those members with two owners: a std::unique_ptr<TPlanSection> for the plan area, its edit panel and the strip, and a std::unique_ptr<TDesignerFooter> for the footer and error label. Forward declarations are enough in the header. The accessor declarations stay with the same names and return types, but they lose their inline bodies. Their definitions move to the source, where the full types are included, and they probably just forward into FPlanSection or FFooter. I'd rather not expose the section or footer objects through new public getters. The existing accessors are what other code and tests use, and keeping them means nothing downstream needs to learn the new types. The per-widget forwarders like VZ_edit_holder and CameraList should call PlanEditPanel() and PlanStripPane() instead of reaching into members that no longer exist.

Friends that poke at members directly need updating. TDesignerSession::NewSite and FreeSite use w.FPlanView and w.FPlanStripPane. They should go through PlanView() and PlanStripPane(), and FreeSite's null check becomes one on FPlanSection. One edge case is teardown order. FreeSite may run while the section is already gone, which is why it guards on FPlanSection before touching the strip. The PlanView()->setScene(nullptr) call under the FLayout check is not guarded by FPlanSection, so I still need to confirm the view outlives the scene there. FLayout stays on the window, since the session swaps scenes on it. Other friends, such as the project loader or dialogs, probably reference the old fields too and need a search.

Tests should check that the accessors still return live, parented widgets after construction. PlanView should show FLayout's scene after NewSite and no scene after FreeSite. FreeSite should leave the plan strip empty. error_lbl should still be reachable and visible in the footer.